The status-line test checks the prompt cursor only through an internal glyph code (0xDB) in cell 15. What matters to users is what is drawn: the cursor after "BLOAD file: abc" should appear as a solid black block. The test should check that drawn cell, not how the character is encoded.

The test builds a prompt with status_prompt_line("BLOAD file:", "abc", 3, line), shows it with status_message, and then expects surface_status_glyph(15) to equal 0xDB. That ties the test to one way of storing the cursor, as a code-page block character. If the status line's characters change, or the cursor is drawn some other way, the check breaks even when the screen looks right. It also never proves that the cursor is actually visible. The text check on surface_status_line() stays as it is, since the first 15 characters are still plain text.

I want the test to assert on rendered pixels instead. Cell 15 is 7 dots wide and 8 rows tall, and the status row starts at y 384, so I loop over i in 0..7 and j in 0..6. For each dot I expect surface_pixel(7 * 15 + j, 384 + i) to be 0, which is black, and I stream i and j into the failure message so a bad dot is easy to find. Every dot has to be checked, because the point is that the block is completely solid.